A device's record keeps the targets it set, but it loses the phrase file's quick writes made since its last durable one. These should persist in the device file, under the device's seal, so an interrupted sync can still undo or account for them. The file's format comment should then describe the new layout.

Today the device file writes, after its entries, an optional targets section and then, if a key is given, a seal section whose code covers the entries digest and the target bytes. Sections with types this version does not know are skipped, so adding a new one stays compatible. I add a section for the quick writes. Each is a row and a signed count, zigzagged, capped at kQuickWritesBound. It goes between the targets and the seal, and the seal covers targetBytes plus quickBytes. Putting it after the seal would leave it unauthenticated, and merging it into the targets section would break readers that parse that section strictly to its end.

The header comment has to say that the seal now covers both sections before it, that older versions skip these sections, and that numbers go through ByteWriter. The reader also needs a look, so that it accepts the section and checks it against the seal. Tests should cover a round trip, more undos than the bound, a negative count, and tampered quick-write bytes, which should break the seal.